The preview cannot play a movie whose path holds characters that an address treats specially. Examples are a folder name with a line break, a backslash or a byte that is not UTF-8, or a path that starts with "//". Building such a movie already works, because paths are handled as raw bytes from the file system to the movie. Previewing it should work just as well, since these are legal file names. The preview's player should find and play the movie whatever bytes its path holds.

The existing test in this file checks only that names which are not UTF-8 are imported and built as they are: after Build1 runs, no message appears and the movie's file size equals the stream size. Nothing checks what happens after that, when ToolButton6 opens the preview and its player has to load the movie by address. My guess is that the preview turns the path into an address by joining text. If so, a line break or backslash gets normalised or cut, a byte such as \xE9 is re-encoded as a character rather than kept as a byte, and a leading "//" is read as a host, not as part of the path.

I want the fix to go through the same byte-preserving path handling that building already uses. Every byte the address cannot carry literally should be percent-encoded as that exact byte. That seems better than patching each awkward character by hand or forcing the path through a text encoding, which would still break on names that are not UTF-8. I still need to check how the preview page is produced and where the movie's address is written into it.

The edge cases I care about are the folder name "back\slash", a line break, then "line caf" followed by a raw \xE9 byte, and the same path with an extra "/" in front, which gives a leading "//" because the original is absolute. Both should play. The preview browser may be reused between builds, so a spy on loadFinished has to be attached to any existing PreviewBrowser before the preview is triggered. Otherwise the load can finish before anyone is listening. If no view exists yet, the spy goes on the new one, and I accept either a count already above zero or a wait up to kPlayerTimeoutMs.

The test needs pages written into a temporary folder with the player runtime, plus helpers to find the player's rectangle and to wait for a colour. Those probably belong in shared preview test support. The test imports one red JPEG twice, paints the strip, builds to each path with no messages, waits for the player to have a non-empty rectangle, and expects red at ten pixels in from its top-left corner. That shows the movie really loaded, not just the page.